Real-valued parameters are not sent as numbers. A value that arrives as a real, for example from a property list, is first turned into text. A JSON body therefore carries "0.75" as a quoted string where the server expects the number 0.75. Reals should be a parameter kind of their own. The URL/form encoding should write them as plain decimal text and the JSON encoding as JSON numbers, both in the shortest form that reads back to the same value. NaN and the infinities have no faithful written form, so they should fail as a parameter-encoding error instead of being sent as something else.

Today the query writer handles texts, 64-bit integers, bools, lists and dictionaries. The JSON body is built by converting the parameters into a boost::json value tree, checking every text and key for valid UTF-8 along the way, and serializing that tree. Reals never reach this file. The property-list-to-parameter conversion calls std::to_chars on a double and hands over the resulting string. In a form that makes no difference, but in JSON the number goes out quoted. The real fix is to let ParameterValue hold a double, which probably means a header change I still need to make. The conversion can then pass the double straight through and drop its <charconv> use.

For the query string, a new writeValue overload for double is enough. I want one place that produces the text, shared by both encodings. std::to_chars without a format gives the shortest text that round-trips, so 1.5 stays "1.5", a tiny value comes out like "1e-07", and negative zero as "-0". A 32-byte buffer covers the longest such text. NaN and the infinities must be rejected before formatting. A query reader would take "nan" or "inf" for a word, and JSON has no literal for them at all. I'll throw ParameterEncodingFailure and name the key in the message, so the caller can see which parameter was at fault.

JSON is the harder part. The obvious route is to put the double into the boost::json value tree. But the tree's serializer writes a real like 1.5 as "1.5E0", which is valid JSON but not the shortest form and not what the query encoding writes. So I'll replace the tree with a small writer that emits the object directly. It writes braces, commas and colons itself and uses integer and real text from the same helpers. Keys come out in the map's order, which stays ascending as before. Texts still need proper JSON escaping, and I don't want to reimplement that. I'll keep a boost::json::serializer as a member, reset it on each string and drain it through a fixed buffer. The UTF-8 check and its error message stay as they are for both keys and values. The writer carries the current key down through lists, so a bad real inside a list still names the key that holds it.

While I'm in the escaping code, I want to retire the hand-rolled Foundation percent encoder in favour of boost::urls::encode with a character set. The component set is the path characters plus "/" and "?", minus ":#[]@!$&'()*+,;=". Since pchars is unreserved plus sub-delims plus ":" and "@", that leaves exactly unreserved plus "/" and "?". That matches the old staysUnescaped, so escape keeps its behaviour. The other callers of Foundation::percentEncoded also move over: the path escaper, the deep-link query value encoding and the URL query builder. After that the templates can go from the Foundation header, and this file no longer needs foundation/URL.hpp.

The edge cases are mostly covered by the finiteness check. Integers keep std::to_string, so an integer value never turns into a real. An empty list or dictionary still gives no pair in the query. In JSON, empty containers still come out as "[]" and "{}".

For tests, I'll add a real (0.75) to the existing mixed form login test and expect "ratio=0.75" in its sorted position, with the existing escapes such as %5B unchanged. The endpoint mapping-failure test should loop over unwritable parameters. The invalid UTF-8 text under JSONEncoding stays in it, and an infinity under the method-based encoding is added. Both must surface as a parameterEncoding error with an underlying error. A JSON body test asserting 1.5 rather than 1.5E0 would also be worth pinning down.